Users often define a constant named e, for example the elementary charge 1,602·10^-19. Once it exists, every term window must still read "e^" as the exponential function. Where a window computes without user constants, "2*e^0" should give exactly what "2" gives, with no message. Where a window reads the constants, it should give the same value too. A lone e is different. It should be the user's constant where constants are read. Elsewhere it should be named in a single message as a constant this window does not use. This must hold in German and English, with a decimal comma or point.

Today a term entry either reads the user constants or it does not. Through `namenBis`, the names of the slots become words where constants are read. Elsewhere every name is still read, so that it can be named as one the window does not know. That makes a constant called e a likely trap. The letter is also the base of the exponential, and a window that names constants could end up naming or refusing the e in "e^x". The test has to pin down that "e^" stays the exponential wherever the constant is not meant.

I want one test that walks every caller and every reading (`aufrufer()` and their `lesarten`) rather than one test per window. Each reading already has a term template with a K placeholder. I substitute "2", "2*e^0" and "(2+e*0)" and read each in the reading's own window. "2" is the reference and must read without messages. "2*e^0" must read silently and give the same result, because e^0 is 1 both as the exponential and as the constant raised to 0. That lets one expectation cover windows with and without constants. "(2+e*0)" is the control. If it reads silently, it must equal the reference. Otherwise there must be exactly one message, ending in the localized constant text.

The setup puts the constant into slot 1 with a comma definition. It then creates a coordinate system and opens sheet 1, so that windows which write records have somewhere to write. `kxtest::inJederEinstellung` runs everything across both languages and both decimal separators. The expected message is therefore picked per language inside that loop.

Stored records belong to the same concern. A record written before e was defined must not change meaning when it is re-read. For that, records get their own entry in which no name is read where constants are not used. The series window writes its record text from the read term, so the stored form keeps "n" and "e^n" in lower case, and the series tests need new expectations. The antiderivative window needs its own check as well. Its result and label must be the same with and without the constant e.